Process handles misbehave in two situations. First, when the caller forks after starting a program, the forked copy inherits the handle table and the supervisor channel. If that copy waits on, queries or closes the handle, it can take the owner's exit report or end the owner's supervisor, and the parent then loses track of its own program. Second, asking to terminate a program that has just ended fails with a raw socket error rather than access-denied, which is what Windows reports for an exited process. Both cases should behave the way Windows callers expect.

Today every process handle has an entry in a table that holds the supervisor pid, an optional pidfd watch and an ended flag. `find` returns the entry for any handle that is present. After a fork the child has the same table and the same socket descriptor. So if the child calls into `collect` it reads from the channel shared with the parent, and the single exit report goes to whichever process reads it first. If the child releases the handle, `release_process` calls `end_supervisor` on the parent's supervisor. A handle is Windows-like and does not pass across a fork, so the forked copy should not act on it at all.

I'll record the owning pid in each entry at `register_process`. `find` then returns nothing when the current `getpid()` differs from the owner, so every caller treats the handle as invalid in a forked copy. `release_process` can't go through `find`, because the child still has to close its inherited pidfd and drop the entry. I'll look up the table directly, always close the watch and erase the entry, and keep the supervisor pid only when the caller is the owner. `end_supervisor` then runs only when that pid is nonzero. I considered clearing the table in an atfork handler, but that leaks the descriptors and depends on registration order. Checking ownership at the point of use is simpler and works after a plain `fork` without any hook.

The second problem is in `terminate_process`. It sends a one-byte kill request without blocking. If the program has already ended, the supervisor has already left, and the send fails with something like EPIPE or ECONNRESET. That errno goes straight back to the caller. The exit report is probably still queued in the socket, so on failure I'll save errno, run `collect`, and report `kErrorAccessDenied` if the entry then shows ended. Otherwise I'll report the Windows error translated from the saved errno.

This exposes a quirk in `collect`. When the supervisor exits with our kill request still unread, the first `recv` returns ECONNRESET once, even though the exit message is queued after it. At present that ends the loop and marks the entry ended with a malformed report. I'll retry exactly once on ECONNRESET, keep retrying on EINTR, and break on anything else. The EAGAIN early return stays as it is. The one-time limit matters because a real reset must not make the loop spin forever.

Tests should cover three things. A forked child that waits on, queries and closes an inherited handle must not affect the parent, which still sees the real exit code and has a live supervisor. Terminating a program that has already exited must give access-denied. After that terminate, the exit code the parent collects must be the program's own and not a failure value.